At startup, main() builds the main window and then all four secondary windows: program settings, both module dialogs and the cabinet window. It then hands them over with setSecondaryWindows. Nothing else needs these windows until the user opens one, yet they all have to be built first. Each one also has to be made and passed in by whoever creates the main window. The main window should instead make each of these windows, already wired to the session, the first time it is opened or asked for, and keep that one. Startup would then only need the main window itself.

Today setSecondaryWindows stores four pointers that main() made, wiring only two of them. It gives program settings its startup directory, accept callback, line attachment, and the lineTaken/lineReleased handlers that suspend and resume the poll. It also reparents the cabinet window under this window so its modality covers it, and gives it the session's cabinet host. The cabinet button checks that cabinetWindow_ is non-null before calling exec. I'll split the wiring into wireProgramSettings, wireModuleDialog and wireCabinetWindow. Then I'll add getters such as programSettingsDialog() and cabinetWindow() that create the window on first call with this as parent, wire it, and return the same instance afterwards. setSecondaryWindows stays so tests can inject their own windows, but it now calls the same wiring helpers. A null argument leaves that window to be made when it is first opened. The button handler calls cabinetWindow() directly.

The catch is ownership of the cabinet window. It is held by QPointer, and the destructor currently detaches it and unparents it, because its maker deletes it. A cabinet window made here is a plain child, so I'll add ownsCabinetWindow_ and skip that detach-and-unparent step when it is set. main() then drops its four locals and their includes. The test should show that no secondary window exists right after Show(). It should then check that cabinetWindow() returns one instance, filled from mem.ini's [panels] with two entries, and that changing the combo changes session().cabinet().cabinetName(). It should also check that programSettingsDialog() is parented to the form and stable across calls.